When a drawing is read and written back, every path's d attribute is rebuilt from its segments, even when nothing touched the path. Arcs and quadratics come back as cubic Béziers, relative commands become absolute, and numbers can come back longer than the drawing gave them. So a plain open-and-save makes the file larger and much harder to compare with what came in. Paths that are still as they were read should be written back with their d text exactly as it came. Any path that was moved or edited should still be written from its current geometry.

Right now `Reader::shape` takes the d value through `property`, which looks at a style declaration as well as the attribute. It strips a `path("...")` wrapper and parses the rest into subpaths. Arcs and quadratics become cubics, and the coordinates go into host space through the context's ctm. After that only segments remain. The writer regenerates text with `appendPathData` for a single path, or goes over the children of a compound path. The original notation is gone before writing starts.

I want each path art to carry the raw attribute text, kept by the document with `keepText`, plus a digest of the geometry as read. That digest is `Geometry::digest` over each subpath with `ctx.ctm`, chained through the seed. At write time, a new `Svg::unchangedPathData` recomputes the digest under the ctm the writer is using. It hands back the kept text only if the two digests match. For a compound path it walks the children from `last` to `prev`. Since the reader inserts each child with `insertFirst`, that walk visits them in reading order, which is the order the reader hashed them in. I prefer a digest to a "modified" flag because geometry can change through any number of host operations, and I don't want to hook every one of them. A digest notices any change in segments, closure or placement without that. `SvgPathText::element` needs the same check, using its flipped user space, so path text elements benefit too.

I only keep text when the d came straight from the attribute. If the style carries a `d` declaration, or the attribute begins with `path(`, the value went through the cascade or a wrapper. Writing it back as an attribute would not reproduce what was drawn, so those cases keep the old route. The old route stays as it is.

There are edge cases to watch. A coordinate may come out as -0 after one transform and 0 after another, and that must not break a match. So the digest should add 0.0 before taking the bits, so that -0 and 0 hash alike. A path with no subpaths becomes an empty compound path, and both sides then hash to 0. If the path data has an error, the kept text still holds the tail after it, and renderers also stop at that error. Tests should check these things. An untouched path round-trips with its exact d text, including arcs and relative commands. Moving or editing the path brings back regenerated data. A path under a transform group still matches. The same checks should hold for a compound path, and for a d given in a style, which should still be regenerated.